The state cache and the recording GL each keep their own copy of the table that says which capabilities a glPopAttrib with a given mask restores, and the two already disagree. The cache's copy leaves out the texture-generation capabilities under the texture group, so after popping GL_TEXTURE_BIT it keeps a stale idea of those states. There should be one shared rule that both use.

Right now the state cache has an anonymous-namespace helper, covers, and forgetGroups uses it to drop cached capabilities after a pop. The recording GL has a near-identical groupRestores that drives its model of glPopAttrib. Any capability counts as covered when the mask contains GL_ENABLE_BIT, and otherwise each listed one maps to its own attribute group while any other is not covered. The recording copy also maps GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T to GL_TEXTURE_BIT, but the cache's copy does not. So a pop of only the texture bit leaves the cache believing its old gen-S and gen-T values. If later Enable or Disable calls are filtered against that cache, they could wrongly be skipped.

Patching the cache's table alone would leave two lists to drift apart again. Instead I'll lift the cache's function out of the anonymous namespace and name it AttribGroupCovers. I'll add the two texture-gen cases and declare it in the state cache header. faceEnum stays file-local. The recording GL then includes that header, drops groupRestores and calls the shared function in glPopAttrib. A test should enable GL_TEXTURE_GEN_S through the cache, push and pop GL_TEXTURE_BIT, and check that a later Enable reaches GL and is not swallowed. It should also check that GL_ENABLE_BIT still covers every capability.